The `vantrel --version` output lists the program's modes in a hand-written string, while `--help` is built separately. The two have already drifted: `--version` leaves out `--import-library` and `--find`. Both outputs should list the same modes, in the same order, so that adding a mode can't update one and miss the other. `--version` should also report the full version string.

Right now `RunHeadless` answers `--help` by printing `headless::UsageText()` and then `library::LibraryUsageText()`, two opaque strings. `--version` uses a printf with its own literal list: window, `--rows`, `--export-png`, `--export-wav`, `--prove`, `--post`, `--help`, `--version`. Nothing ties that list to the help text, and the library modes are already missing from it. The file also depends on a `VANTREL_VERSION` macro and fails with `#error` when it is missing. I want one table of entries. Each entry carries the mode's name (empty for an option or a note) and its help lines. `--help` concatenates the lines after "Usage:", and `--version` joins the non-empty names with ", ".

I could parse mode names out of the help strings, but that is fragile. A shared table is simpler. Order matters: the headless entries come first, then the library entries, then `ProgramUsageEntries` (`--post`, `--help`, `--version`) last. This keeps the library lines ahead of the program-wide ones in `--help`, which is probably a change from today, where `--post` and friends came before the library text. The headless and library headers need to switch from returning strings to returning entry vectors. The version now comes from `VantrelVersion.h` as `VANTREL_VERSION_FULL`, so the build has to produce that header.

Tests should check that every named mode in the `--version` list has a matching line in `--help`, and that notes contribute nothing to the list.